Every time the current directory's entry count is kept, the full list of blocks in that directory's chain is copied along with it. The same copy happens again when an insert updates the count. For long directory chains this is wasted work and memory, because the listing already exists and is shared. The count should keep its behaviour: it survives journalled writes to other blocks and is dropped by writes to its own chain.

Today `keepEntryCount` copies `entries(current_).blocks()` into `walks_.entryBlocks`. `insertEntry` copies that vector again, and `countInsertedEntry` may append the filled block to it. `keepsEntryCount` then searches the vector. The listing itself already lives behind a shared pointer: `walks_.top` for the top directory and the tree node's `listing` for the others. So I want the kept count to hold that pointer, plus a small vector of blocks that inserts added since. I'll group these with the count in one `entry_count_t` kept in `walks_.entryCount`. The `holds` check searches both sets of blocks. When `tree().find` returns no node, I fall back to a shared copy of the listing so the count is never left without a chain. I still need to check that `walks_.top` is set by the time `entries(current_)` returns for the top directory.

`forgetWalks`, `insertEntry`, `countInsertedEntry` and `keepsEntryCount` all move to the new struct. `keepsEntryCount` now answers false when no count is kept, which seems right because there is nothing to keep. Tests should cover inserts in the top directory and in a subdirectory, including one that takes a block the chain gains. They should also check that the count survives a write elsewhere and is recounted after a write to a listed or added block.